A table component with no index stands on a row. Another statement's DELETE then empties and frees that row's page. After that, Next finds no row after it, and Prior and Refresh start again from the table's last row. The steps should continue from the row's place in the table's order, so no rows are skipped or met twice.

Today the disk record manager's page_went handler in GetRecordBuffer gives up when the current page is gone. Going forward it reports grrEOF. Going backward it falls back to from_end. The record page index can only step from a page it still holds: GetNextRecordPage and GetPriorRecordPage need CurrentPageNo to be in the index. A freed page is no longer there, and it may now hold another table's pages or lie beyond the file's end. The page number itself still gives the row's place in the order. So I want an index lookup that takes PageNo whether or not the index holds it. It builds the page key and calls the root's FindByCondition with scGreater going forward or scLower going backward. It returns false when no such page exists, and the caller then reports EOF or BOF.

The manager first clears FWalk.Active, then enters that page through FirstForward or FirstOnPage, because a walk begun there does not cover the whole table and must count nothing. There is one more case. A page the session emptied within its own transaction is still the table's until commit, but it has already left the index. So when IndexedCount reports it missing, the step should take the same route. Tests should cover several cases: the row's own page, neighbouring pages, the last page, another table taking the freed pages, and deletes inside a transaction. In each case Next, Prior and Refresh should meet the rows that remain around the row's place.